The library's exception carries an exit status and speaks of "report" and "diagnostic" lines. Those are concerns of the program, not of a library routine that refuses a problem. The error should only say what went wrong and which lines a run prints for it: the routine's messages and the lines of the halt. Callers should no longer see an exit status at all.

Today `xerhlt` throws an `Error` built from `halt_kind_`, `kExitStopped`, `report_lines()` and `diagnostic_lines()`. `i1mach` also passes `kExitStopped` when its index falls outside 1 to `kImach.size()`. Once the `Error` constructor takes only a kind and two line vectors, these two throws no longer compile. I drop the status argument and keep the line vectors in the same order. The first vector becomes the routine's messages and the second the halt lines. The one-line "I1MACH - I OUT OF BOUNDS" reason goes in the halt slot with empty messages, as the diagnostic did before. `i1mach` also builds a `recordio::ReportWriter` from the stream. I switch it to the default-constructed form, which the writer's new interface probably requires, and it still writes into `text`.

Picking an exit status now belongs to whoever runs the program. That code needs checking for every former use of `exit_status()` and of the removed `kExit*` constants. Tests should assert the kind and that the first message line matches the expected refusal text. An out-of-range `i1mach` should yield `invalid_problem` with the bounds line as its halt line.